At larger system text sizes the settings window cuts its toggles. "Launch at login", "Show icons for files and folders" and "Show submenu for files and folders" are each a single line that cannot wrap, but the settings screen is held at a fixed width, so larger fonts clip their labels without any sign. The screen should keep its usual width at ordinary text sizes. When text grows it should widen just enough that every toggle's line shows whole, and it should adjust again when the font changes or rows appear or disappear.

Today the SettingsScreen constructor calls setFixedWidth(kWidth) and never revisits it, so the width is 380 whatever the font. A QCheckBox's text is one unwrappable line. With the form growing its fields, the layout can still squeeze a box below its size hint, and at a bigger point size the label is simply cut. The window can't get wider because the screen's width is pinned.

I don't want to drop the fixed width and let the window size freely. The design width at ordinary sizes matters, and the screen should not shrink below it. So I'll fix the width to the larger of kWidth and the layout's minimum width. For that minimum to mean anything, each one-line toggle needs a horizontal size policy of QSizePolicy::Minimum, so its size hint becomes a floor. I'll put that in a small helper, keepWhole, applied to launchAtLogin, icons and submenu, and leave the vertical policy alone. The recalculation has to happen again on QEvent::FontChange and on QEvent::LayoutRequest, because rows shown or hidden, like the folder order rows, change the minimum. I'll override event(), let QWidget handle the event first so the layout is current, then refit. The setFixedWidth call may itself post another layout request. Once the width stops changing, that should settle. The header needs the override and a private fitWidthToRows, and the kWidth comment should say it's the ordinary-size width.

A test should raise the application font to 14 points, show the folder rows with several folders, and check three things: the window is wider than kWidth, every visible check box is at least as wide as its size hint, and the frame stays inside the screen's available geometry. A further check has the scroll area bring the folder order's last button into view. The screenshot walk can also report cut buttons and labels.